When another program has mosswin.ini open for reading and will not let anyone else write it (an editor, or MX itself), activation cannot replace the file. That case needs to be pinned down. No setting may be logged as done. Each one should be logged as an error that gives the reason, including the system error. The run should report that errors occurred. mosswin.ini must stay byte-for-byte as it was, and no working copy may be left beside it.

As I understand the settings path, activation writes the changed mosswin.ini into a working copy, `mosswin.ini.cvpartial`, and then swaps it into place. If another process holds the file open with only FILE_SHARE_READ, that swap fails with a sharing violation, error 32. I still need to check how the per-setting entries are reported when the final step fails. Each setting is only truly done once the replacement succeeds. So each one, from kPrivateMacros through kSupport, should become "Action error - Unable to set <name> - mosswin.ini was not replaced (error 32: …". It should not stay "Action OK - set <name>". The working copy also has to be removed so nothing stale is left next to the ini.

I don't want a single summary error for the whole group. A user reading the log checks each setting, and each one needs to say why it is missing. The system's error text after "error 32: " can vary with the locale. The expected entry therefore ends there, and I'm counting on ExpectLogMatches treating entries as prefixes. That needs confirming.

The test takes a reader handle with CreateFileA(GENERIC_READ, FILE_SHARE_READ). It holds the handle only for the duration of ActivateCustomisationVersion, for edition VUZO04. It builds the expected entries by rewriting the standard success entries, and leaves the file actions as they were. It then checks that errorsEncountered is set, that the ini content is unchanged, and that `mosswin.ini.cvpartial` does not exist.